Every fault-test suite repeats the same start-up steps: setting the Brazilian locale, turning off animations, creating the data module with the test user, and opening the start screen pointed at a scripted server. The copies have already drifted, with different waits and checks. I want one shared way to do this so the suites start identically and a fix only has to be made once.

In `TstFaultsRede::initTestCase` I set the Portuguese/Brazil locale, disable `TAnimations`, create `FDM`, point it at the temporary documents folder and record "USUARIO EMAIL". Later I build `TFrm_inicio`, store it in `Frm_inicio`, zero the first-access pause, re-point `FDM` because the start screen resets the production address, set the receive timeout again, show it and wait up to 10000 ms for it to settle. `TstFaultsJanelas` repeats this in three places, both start-screen copies waiting on the tab instead of `primeiro_acesso`. `TstFaultsConfig` has its own private `abreInicio` that waits 20000 ms. I am moving two free helpers, `preparaPrograma` and `abreInicio(server, janela)`, into the shared FaultKit, based on the Config version, and deleting the private member.

`QVERIFY` inside a void helper only returns from the helper, so every caller has to check `QTest::currentTestFailed()` before using the window. Here the wait grows to 20000 ms, and `QTRY_COMPARE` on `TabSenha` stays. One thing needs a look: the helper does not set the receive timeout again after `pointFdmAt`. Only the earlier `setReceiveTimeoutMs(kTempoRecepcao)` call remains here, so I must confirm that `pointFdmAt` and creating the start screen leave `kTempoRecepcao` in place. Otherwise the network-fault tests would quietly run with a different timeout.